The test support code is one flat pile of headers: virtual device models, rigs, lab runs and the lab firmware server sit side by side. Group them by role into subfolders so tests read clearly about what they pull in and new helpers have an obvious home.

Right now this session-and-watcher test pulls in VirtualClassicBootloader, VirtualDinputController, VirtualHjzBootloader and VirtualVela2Bootloader by bare name, next to production headers that already carry prefixes such as boot/, device/ and platform/. Other tests include FirmwareFileBuilder, FlashMemory, SessionRig, LabFlashRun and LabFirmwareServer the same flat way. I'm sorting them into models/ for virtual devices and flash/firmware builders, rigs/ for SessionRig, runs/ for LabFlashRun and server/ for LabFirmwareServer. That matches the prefixed style the production includes already use, instead of just adding more flat include paths.

Every test that includes these headers has to switch to the new paths in the same change. The build's include directories probably need a look so the prefixed paths resolve from the test root. I keep the include block alphabetically sorted, so the models/ lines move below device/. No behaviour changes. The check is that every test still compiles and passes as before.